When a draft is saved again but ends up in a different level's tree, listeners are only told that the old draft was updated. They never learn that it now exists in a new place. The moved draft should be reported as gone from its old location and new at its new one, so that views stay in sync.

Today `announce` handles the not-sending case by emitting `updateDraft(m_draftId)` when `m_editsDraft` is set, and `newDraft(dir)` otherwise. `write()` already knows whether the draft was saved in place, because it computes `draftInPlace`. When a re-saved draft moves to another level's directory, the old directory is removed, yet only `updateDraft` fires. Whatever views the new location is never told a draft appeared there. I will pass a `moved` flag into `announce`, set from `!draftInPlace`, and also emit `newDraft(dir)` when an edited draft moved. The `updateDraft` emission for edits stays as it is, since the old entry still has to be refreshed or dropped. The declaration in the header needs the extra parameter too.

Fresh drafts, those where `m_editsDraft` is false, keep getting exactly one `newDraft`, so they should not get a duplicate. The send path is unaffected. The `draftSavedAgain` test should check that the event order is `updateDraft` followed by `newDraft` with the saved directory's absolute path when the directory changes. When it does not change, only `updateDraft` should fire. In both cases there should still be no hand-overs.